ShrinkingLabel keeps two small caches keyed by scale, one for the text's one-line width and one for the scaled fonts. Each is written out by hand in two places: an array, a separate count, a lookup loop and an insert that overwrites the last slot once full. The two copies can drift apart. I want each cache to be a single thing that can be looked up, stored into and reset, and I want the behaviour to stay exactly as it is.

At the moment `advance` and `scaledFont` each loop over the first `m_advanceCount` or `m_fontCount` entries of a fixed `std::array` of pairs and compare scales for exact equality. On a miss, each stores into the next free slot if there is one, and otherwise overwrites `back()`. Resetting means zeroing the count: `textChanged` does it for advances, and `changeEvent` does it for fonts on a FontChange before calling `textChanged`. The only differences between the two caches are the value type and the capacity, 6 and 4. So I'll pull them into one small templated member struct. It holds the entries and the count and offers find, keep and clear. This is a lightweight alternative to a general container such as a hash map, which would cost allocations for a handful of values and would not match the replace-the-last-slot eviction.

I need to keep the semantics the same. find returns a pointer, or null on a miss, so callers can tell a hit from a miss without a sentinel value. keep writes at index count while count is below N, and otherwise at N − 1, which matches the old behaviour. clear only resets the count. Stale entries stay in the array, but find never reads past count. Exact double comparison stays the same too. The ordering in `changeEvent` still matters: fonts are cleared before `textChanged` clears the advances. Otherwise widths measured with an old font could survive.

To pin this down, a test should change the text and check that the advance changes with it. It should change the font and check that both the scaled font and the advance are recomputed. It should also ask for more distinct scales than the capacity, then check that the value returned for the newest scale is right and that the first N − 1 scales still hit.